Some tests check things that other tests already cover. The PropertyStore test re-checks default reads and the order of writes, which every control's persistence test already exercises. Several control tests also read back a value right after setting it. This duplication makes the suite noisier and harder to maintain. Trim it so each test checks only what no other test does.

The PropertyStore test ReadsDefaultsAndKeepsWriteOrder does several things. It reads a default before any write, writes Caption and Style, and reads both back. It checks that a lowercase "caption" falls back to its default. It also asserts that writes() holds two entries with Style second. Defaults, round-trips and write order are what every control's WriteProperties/ReadProperties test already depends on. The case-sensitivity check is the only part that is not covered elsewhere. I'll rename the test to KeysAreCaseSensitive and reduce it to one write of Caption. It then reads "Caption" back as "x" and "caption" as the default "d". A short comment will point to where defaults and ordering are covered.

The same cleanup applies to a few control tests. Each reads a property straight after setting it, even though an assertion beside it already checks the visible effect. That covers the button's CaptionText, the clock's Duration after the -12.5f set, and the link's Text. I'll drop those redundant getter checks and leave the caption, bounds and damage assertions as they are.